The host file system can open a file only for reading, or build a replacement file to copy into. Nothing lets the core open an existing file and rewrite a few bytes of it where they stand, such as a format chunk's rates, without copying the whole file. I want a way to open a regular file for reading and writing in place. It should refuse directories, devices and FIFOs the way reading does, without waiting on a FIFO. It should also refuse a file that nobody may write, even when run as root, since a read-only file stops root on the desktop too.

Today `openInput` does everything inline. It resolves the path through `drives_.toHost` and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, the last so that a FIFO fails instead of waiting for a writer. It then checks the file with `fstat`, refuses a directory or anything that is not a regular file, clears O_NONBLOCK again and wraps the descriptor in `HostInputFile`. That class is a read-only `InputFile` with positioned reads and a size taken at open. There is no path to an open descriptor that can be written, so updating a header in place has nothing to stand on.

I don't want to copy those refusals into a second function, because they would drift apart. I'll move the open into a helper in the anonymous namespace, `openRegular`, that takes the drive map, the path and the access flags and returns `Opened<HostInputFile>`. `openInput` passes O_RDONLY, and the new `openForUpdate` passes O_RDWR. Each converts the result to its own interface. The helper already names its parameter `flags`, so the local that holds the F_GETFL result becomes `status`.

Rather than add a second class, I'll make `HostInputFile` derive from `UpdatableFile`. Reading and writing share the same descriptor and the same `pread`-style access, and a read-only open is simply never written. `writeAt` can reuse the existing `writeAll`, which already loops over short writes at an offset. `flush` is `fsync` on the descriptor, with `lastSystemFailure` on error. The size stays what `fstat` reported at open, and `writeAt` does not change it. The other route the code offers, a `createReplacement` copy of the whole file, is what the in-place path exists to avoid for large inputs.

There are some edge cases. Opening a directory with O_RDWR fails in `open` itself with EISDIR, before `fstat` is reached. I'll map that errno to the same "it is a directory" message the read path gives, so the two opens agree. A FIFO opened O_RDWR with O_NONBLOCK probably won't block either way, and `fstat` still refuses it as not a regular file. Root passes the kernel's permission check on a 0444 file, so after `fstat`, when the access mode is not O_RDONLY, I'll use `noWriteBits` to refuse it with "the file is read-only". Reading such a file must keep working, so that check is gated on the access mode.

Other parts need a look too. `HostFileSystem`'s declaration, and probably the abstract file-system interface, need `openForUpdate`. Any fake or in-memory file systems used in tests will need an implementation as well. The command-line stream code is moving off its held-bytes patch onto the core's stream change, and that core code is where the in-place open will probably be called from. I should check that whatever declares `UpdatableFile` gives it `writeAt` and `flush` as I override them here.

Tests should pin these down. Opening a regular file for update, writing bytes at an offset, flushing and reading the file back should show exactly those bytes changed and the length unchanged. A directory should fail with "it is a directory". A FIFO should be refused promptly rather than hang. A file with no write bits should fail with "the file is read-only" even for root, while `openInput` still opens that same file for reading. A path the drive map cannot resolve should return the map's own reason.